The output check stats the named path twice: once following links, then again on the resolved path, with the "regular file only" test and its message written out twice. An error other than "does not exist" on the first stat, such as permission denied, is silently ignored. The check should ask once, report any such error at once against the name given, and keep behaviour otherwise.

CheckOutput first calls stat on output, which follows every link, including ones that are not paths such as /dev/stdout onto a pipe, and rejects anything not regular. A failing stat is simply skipped, whatever errno says. It then resolves the name with FollowLinks and calls stat again on t.path, repeating the same kind check, setting t.exists, and only there turning a non-ENOENT errno into a HostError. So the real decision is split across two calls that can disagree, and an early failure is hidden until the second look, where it is reported under the shown name, which carries "(a link to ...)" when output is a link.

I keep the single kernel stat as the only source of truth: remember whether it found something, throw with strerror right away unless errno is ENOENT, reject non-regular kinds, and set t.exists from that result. FollowLinks is still needed for t.path and the parent directory check, and shown is probably still used in the messages after it. A missing target or dangling link keeps exists false. Tests should pin down: a regular file gives exists true, a missing one false, a link to a directory or pipe is refused, and an unreadable parent fails with output's name in the message.